When a GeneMapper export types the same sample at the same marker on more than one line, the importer passes every such line to the staging step as it reads it. Which typing the sample ends up with is not clear, and the user is never told that a line was overridden. A sample should hold one typing per marker. The later line should win, and the earlier line should be reported in a note that names the marker, the sample and the line that replaced it, so users can check their export. Lines whose two alleles both mean "no allele" should add no typing.

Today `ReadGenemapperTypedSamples` walks `table.lines` and calls `stage.AddTyping` directly for each line. It skips only lines with a blank allele, and, for an appended sample, markers the stage already holds. Two lines for the same sample and marker in the file therefore both reach `AddTyping`. I would have to check what the stage does with a repeat, but nothing ever tells the user. A line whose alleles are both no-allele text also goes through as if it carried data.

I want last-wins with a visible note. That means I can't decide a line's fate at the moment I read it: I only learn it was superseded when a later line turns up. So I collect pending typings in a vector, plus a map from (sample, marker) to the index of the current holder. When a repeat arrives, I mark the earlier entry as replaced, note it against the earlier line's number, and point the map at the new entry. After the loop I stage only the entries that were never replaced. This keeps file order for everything else. I could overwrite inside the stage instead, but that would mean changing `TypedSampleStage` and would still give me nowhere natural to say which line lost. Pointers into `table.lines` stay valid because the table isn't touched during the loop.

A few edge cases matter. The skip for an existing typing on an appended sample still runs before the pending step, so a file never replaces typings that are already in the database. A line that is a repeat but has blank or no-allele values is skipped before it can replace anything, so an empty later line does not wipe out a real earlier one. Three lines for one pair each mark their predecessor, which gives two notes. The notes are told only after a successful commit, next to the name-change message. They need an `ImportNotes` built from `file_name`, `QuoteForMessage`, and `IsNoAlleleText`, and I should confirm all three are reachable from this file. I also need `<map>` included.

Tests should check that duplicate lines leave the later alleles stored and produce a note on the earlier line's number that mentions the later line. They should check that a no-allele-only line adds nothing and replaces nothing, and that a cancelled or malformed import shows no notes.